The system-info dialog's three lists (device, TCP client and TCP server info) use fixed 150-pixel columns. At a larger font, or on some platforms, the longest values a device can report get clipped, wrapped, or pushed behind a scroll bar. Examples are a full dotted IP like 255.255.255.255, a MAC of all DD bytes, a maximal power-on timer, and "Client and Server" as the TCP mode. The columns should widen to fit their widest text on one line, the three lists should keep matching widths, and every row should stay visible without scrolling, at both the platform font and a large one.

Right now the test for the dialog's layout pins each list's two columns to exactly 150 pixels through columnWidth. That describes what the dialog does today. With hard-coded widths and scroll bars switched off, any text wider than 150 pixels at the current font is cut off. Any row past the list's fixed height cannot be reached, because the vertical scroll bar policy is ScrollBarAlwaysOff. This shows up as the application font grows, so the fixed widths and the scroll bars being off are the cause.

Since the dialog's behaviour is changing, the tests have to change first. The exact-150 checks become a weaker floor: the columns are at least 150 pixels and fit their contents. I use the shared VerifyColumnsFit helper for that, pulled in through gui/GuiTestEnv.h. The IP page and other dialog tests probably use the same helper, so every list is checked the same way instead of each test measuring text on its own. I keep the other property checks as they are: names, header texts, hidden headers, scroll bar policy, grid, row selection and no editing.

The new data-driven test runs twice. One row uses the platform font, marked by point size 0. The other sets the application font to 20 points. I save the platform font and restore it afterwards, so later tests in the file are not affected. The dialog lives in its own scope, so it is destroyed before the font is reset. The record holds the widest plausible values. I set both mode indices to 6 and check that "TCP Mode Setup" reads "Client and Server". That guards the mapping, so a change there cannot quietly shorten the widest string the test relies on.

For each list I check three things after show(). First, the columns fit. Second, the viewport is wide enough for both columns together. Third, the viewport is tall enough for rowCount times rowHeight(0). The widths check matters because a widened column is no use if the list itself does not grow and the column ends up clipped at the edge. The height check covers the scroll bars being off. I also record the first list's two column widths and require the other two lists to match, so the three group boxes stay aligned and do not each size to their own contents. A subtle edge case is a list whose own texts are narrow. It still has to take the widest list's widths, which means the dialog must size all three together.

On the dialog side, this probably means computing widths from font metrics over all three lists' texts, at least 150 each, and applying the maximum to every list. The lists then need a minimum or fixed size from those column widths and the row count, done after SetSysInfo fills them. That ordering also needs a look, because values set later could otherwise outgrow the widths chosen at construction.